Two places decide which label names a box, and each keeps its own copy of the placement rule. One is the screen-reader naming pass, which also lets captioned option buttons name a box. The other is the label lookup the tab-order code uses. A label counts if it sits just above the box over the same columns, or on the box's row to its left. The copies already differ in small ways and could drift further, so a tweak to one may not reach the other. Both should share one rule so that screen readers and tab order always agree.

Right now the screen-reader naming code has its own overlaps helper and a distance(Control, Control). For a label, it checks whether the namer's bottom lies within kTouch (120 twips) of the box's top over overlapping columns. In that case it returns the gap between the two left edges. Failing that, it checks whether the namer's vertical middle falls inside the box's row and its horizontal midpoint is left of the box. If so, it returns the gap from the namer's right edge to the box's left edge. Otherwise it returns -1. The tab-order file has the same arithmetic in distance(Twips, Twips). The only difference is that it always applies the above-the-box test, because it only ever sees labels. The two copies differ only in where the label test comes from and in their comments.

I'll move the rule into a shared LabelPlacement header as NamingDistance(namer geometry, box geometry, isLabel). The flag carries the one real difference: option buttons may name a box only from the left. I'm not passing a Control, because the tab-order code works in geometry and this keeps the helper free of the control types. The naming pass passes dynamic_cast<const Label*>(other) != nullptr. NamingLabel passes true. Both files then drop their local helpers and the cstdlib include, since std::abs moves along with the rule. This should be a pure refactor with no change in behaviour.

Tests should pin the shared function directly. A header whose bottom sits exactly kTouch above or below the box top names it. One a twip beyond kTouch does not. An option button above a box gets -1 while a label in the same spot gets a distance. A namer whose middle lies on the box's bottom edge is rejected, because the row check is exclusive. A header that only touches the next column's box names that box from above.